Opening a cut plan reads its three files (the grids and the solutions) one at a time from disk. A save that is still running or stops part-way can leave them from different saves. The plan should be loaded from one consistent set of files read together, with the solutions taken from that same read and not fetched again.

Right now ReadSolutions resets gSysParams.SumMinPlans and SumMultiple, then reads the file through ReadTextFile(ResolveArchiveFilePath(fileName)) and passes the text to LoadSolution. A failure is reported with "Lettura Soluzioni:" and the name. Because the read sits inside, whoever opens the plan cannot give it text already read alongside the grid files. The grid loader is getting a bytes-based entry in the same way. I split the function. ReadSolutionsText takes the name, used only for the message, and an optional text, where none means the file could not be read. ReadSolutions becomes a thin wrapper, so its current callers keep the same behaviour.

The resets and the error report stay in the new function, so an absent text is treated exactly like a failed read. The plan opener probably needs to decode the bytes it read with DecodeTextBytes before passing them in. Tests should check that ReadSolutionsText with text equal to the file's contents gives the same result as ReadSolutions, and that passing nullopt reports the error and returns false.